The MIDI note tests reach straight into the processor's members: the held-note stack and its count, the active note, the release countdown, the pitch-bend value, the engine, and the atomics the editor reads. That forces all of this state to stay public, so nothing stops the editor or other code from reading or writing the processor's internals. I want those internals private. The tests must still check exactly the same behaviour. Where a test checks values meant for the UI, it should read them the same way the editor does.

Today every MIDI test talks to the processor's fields directly. They reset `heldNoteCount`, `activeNote` and `noteReleaseCountdown` by plain assignment and flip `engine.newNote` before each block. They compare `engine.midiHz` against expected frequencies and read `midiNote.load()` and `pitchHz.load()` off public atomics. Parameters are set through a fixture helper called `setParameter`, which takes a value in the parameter's own units. The same direct access to `engine`, the level atomics, `snapshotParameters` and `apvts` appears in the published-values, parameter-snapshot and factory-preset tests. So the processor cannot hide any of this without breaking the suite.

The state falls into two kinds. The first is real internals that only tests have a reason to touch: the note stack, the countdown, the bend, the engine and the parameter snapshot. The second is values the processor publishes for the UI: the MIDI note, pitch, levels, gain reduction and layer levels. For the published values I want tests to go through the same public read the editor uses, `readPublishedValues()`, rather than individual atomics. Then the tests check what a reader actually sees. For the true internals I'll use one befriended accessor, `ProcessorTestAccess`, with a static function per member. That keeps privileged access in one named place instead of leaving the members public. It also avoids adding a getter and setter to the processor for each field, which would widen its real interface just for tests.

The accessors have to return references, not copies. The tests assign through them, for example setting the held-note count to zero or clearing `newNote`. `heldNotesOf` also builds a vector from `heldNotes(...).begin()` up to `begin() + heldNoteCount(...)`, calling the accessor twice. Both calls must refer to the same underlying array, or the iterator range would be meaningless. The same applies to `engine(...)`, which is both written and read across a single test.

The published read is called several times inside one expectation block. That is fine, because nothing runs between those calls once `processSilence` has returned. `EXPECT_FLOAT_EQ` on the published pitch against `engine.trackedHz` when no note is active should still hold exactly, provided the published snapshot carries the same float the engine produced. I should confirm that the publish path does not round or transform it. `midiNote` comes back as a plain int compared against -1 or the case's note.

Alongside this, the shared fixture's helper becomes `setPlain`, which makes clear it takes plain units rather than normalised ones. Every `setParameter ("bendRange", ...)` and `setParameter ("layerMode", ...)` call here moves to it. The other test files change the same way: `rawValue` becomes `plain`, `apvts` is reached through `getParameterTree()`, and the preset test drops its private `raw`/`set` helpers and its own processor and initialiser in favour of deriving from the common fixture. Other code that still touches the now-private members probably needs a look too.

No expectation should change. The note-stack cases, the new-note flag across note-on, note-off and all-notes-off, the bend arithmetic, the bend surviving all-notes-off, the release countdown per block size, cuts at event offsets, events past the block end, same-position ordering, empty blocks and truncated note-ons should all pass unchanged. That is what shows the move to private state altered access only, not behaviour.